The application keeps an empty notification hook for command-text edits. Its own comment says there is nothing to refresh, because the script program reads its lines from the command file on every step. The main window still calls this hook on every edit and on every file load. That is dead plumbing that misleads readers, and it should go, with editing and loading behaving the same as now.

In the MainWindow constructor, CommandPane::edited is connected to a lambda that calls app_.commandTextChanged(). loadCommandFile calls it again right after command_->showFile(). On the Application side, commandTextChanged() is an inline empty body. Its comment explains that the program reads lines from the command file each step, so nothing needs refreshing. The calls do nothing and only suggest a dependency that does not exist. I am removing the declaration and both call sites together so nothing dangles.

I could keep the hook "for later". But an empty method with a comment saying it is unnecessary invites someone to assume it does work. If caching ever returns, it can be reintroduced with real behaviour. Other callers of commandTextChanged still need a search to confirm there are none, or the build will catch them. In the same pass, resetController in ScriptBinding shrinks to a call to a new reinitController helper on Application. That is a separate tidy-up.

A test should pin down that editing the command pane and loading a file still run the script against the current text.